When the database server drops a connection, or stops answering during a statement or while rows are being read, Connection::execute reports only the driver's raw error and keeps the connection marked open. Every later call then fails on a dead link. A lost or silent server should be reported as a lost connection, and the connection should be closed so that the next user reopens it.

Right now execute checks that the handle is open, runs the statement through m_engine->run, and on failure returns toDbError(query.lastError()). If readRows fails, it returns that error as is. Nothing closes the connection afterwards, so a socket the server has ended, or one that timed out, stays "open" as far as we are concerned. Also, when the engine gives up because the server went quiet, the driver error it produces is generic and does not say why. I want the engine to hand me a watcher for the database, from a new header, which tells me afterwards whether the wait expired. If it did, I report m_engine->noAnswer() in place of the driver error. Whenever the resulting problem is DbProblem::ConnectionLost, I call close().

The engine may return no watch at all, so every check has to be null-safe. I keep query.finish() before building the error, which means I save lastError() first. The readRows path follows the same rules: an expired watch takes priority, then ConnectionLost leads to close(). This probably needs watch() and noAnswer() on the engine, and it still needs a check that noAnswer() carries ConnectionLost. Tests should cover three things. A server drop closes the connection and the next execute reopens it. A silent server yields the no-answer error. An ordinary SQL error leaves the connection open.